The stage weights behind the progress estimate for sizes 8 to 14 are the mean of only two bench/progress runs, and they are noisy enough to bend the progress bar at those sizes. They should rest on three runs. Separately, the whole-run time listed for size 13 is an interpolated guess ("~105 s") rather than a measurement, and should be replaced by a measured figure.

Today weights_table holds fifteen StageWeights rows, one per size from 16,384 to 268,435,456 digits. Each row gives a stage's time in a whole run divided by the mean time of its passes, measured with bench/progress on two threads of an idle machine. For sizes 8 to 14 the comment says each row is the mean of two runs. With only two samples, one disturbed run moves a row noticeably, and the bar then speeds up or stalls at a stage boundary. A third run at those sizes lets me average three samples, so rows 8 through 14 get new means and the comment changes from "two" to "three". Rows 0 to 7 keep their values. Smoothing or fitting a curve across sizes looks tempting, but the comment explains why the ratios truly change with n: set-up and writing move files and grow with n, while a pass grows with n log n. A fit would blur that real shape, so measuring again is the better fix.

Two runs of bench/progress in the README give a real whole-run time for size 13. In the other file's run_times, the interpolated "~105 s" becomes "94 s", and its comment now says where that figure comes from. The README's performance table probably needs a look so it agrees with these numbers. A test should check that the table still has exactly fifteen rows and that every weight is positive.